Every repaint of the ball-on-surface view runs the whole motion again: it integrates the ball's path step by step before it draws the trail. So a window that is only uncovered, resized or reprinted, with nothing changed, pays the full cost of the run each time. Often this is the same run as last time. When every input of a run is unchanged, a repaint should draw the same trail at once and not integrate again. The frames drawn must match a fresh run exactly. Any change to a start value, parameter, time, box or surface must still give a new run.

Today RunBallOnSurface mixes two jobs in one loop. It steps the ball with StepBallOnSurface in substeps of k = h / kStepsPerFrame, adds k * m_dDirP to tauS, and stops on a non-finite velocity or when the ball leaves the box. Each time tauS reaches the next multiple of h, it draws a frame there. Drawing depends only on the contact point and on tau, so the expensive part, the integration, gives the same sequence of points whenever the inputs are the same. A repaint throws those points away and works them out again.

So I split the loop. The first pass integrates and records the contact point of each frame in xs and ys. The second pass walks those points, counts tau up by h from zero and draws exactly as before: z from EvalSurfaceF, colour from tau modulo kTimeColours. The two break conditions, the maxSteps cap and the tau <= tEnd bound all move into the first pass unchanged. That keeps the frame count and positions the same. The recorded points can then be kept and reused. I keep two slots, m_aBallTrails[2], filled round-robin through m_nNextBallTrail. Two slots cover switching back and forth between two runs without turning into a general cache.

The hard part is the key. A kept trail is valid only if every input that shapes the path matches. Those inputs are the start point and parameters, gravity, the saved mu and lambda, the ODE step, the end time, the box, both surface indices and the eval mode, plus the surface coefficients. The coefficients come from the active SurfacePass. I build the run's own pass as a local at the top of RunBallOnSurface so the surfaces stay fixed while the ball runs. BallTrailFor reads it through m_pSurfacePass, which probably that local sets up; I still need to check that the constructor does set it. I compare keys bytewise with memcmp and not with ==. That way a NaN in an input still matches itself, and 0.0 and -0.0 count as different, so a hit is always an exact replay. Some surfaces draw on other state, such as expansions, profiles and curves, that I cannot easily put in the key. For those, and when no pass is active, BallTrailFor returns null. The run then integrates into locals every time, as it does now. catalog::IsOwnSurfaceForm decides which surfaces qualify, and I should confirm it really excludes every form that reads outside state.

Cases to watch. m_dDirP is still set to 1.0 before the draw loop, even on a hit, because other code may read it after the run. On a miss the slot's key is replaced and its vectors cleared before they are filled, so a half-written slot never matches a later key. I store the trail only after the integration finishes. The header needs the struct, the two slots, the index and the declaration. The file needs <cstring> for memcmp and <iterator> for std::begin, std::end and std::size.

I also want to look at what else touches the run's inputs between paints, such as buttons that step a parameter. Any such change has to show up in the key, or the view will replay a stale trail. Every member the integration reads must be in the key. If StepBallOnSurface reads a field I have left out, that is a bug in the key.

A test should run the motion twice with the same inputs and check that the second run draws the same frames and returns the same count without calling the stepper. Changing any single input, or any single coefficient, must force a new integration. A third distinct run should evict the oldest slot, and a surface that does not qualify should always integrate.